The source tree has drifted out of one consistent format. Includes are not always in sorted order, and trailing comments in struct fields and constants do not line up. Short one-line functions and conditionals are sometimes spread over several lines and sometimes not, and calls are wrapped early in some places but not in others. This makes diffs noisy and reviews slower, because unrelated whitespace keeps showing up next to real edits. I want the code, including the image scratch allocator, brought into a single consistent style with no change in behaviour.

The allocator file compiles and works, but its layout is uneven. The include block lists "platform/pages.h" before the two "image/..." headers, so it is not in sorted order. The trailing comment on kAlign sits one column off from the comment on kCommitStep below it. In Arena, the comments after committed and dirty line up, but those after base and used each start at a different column. round_up, header_of, scratch_alloc_raw and scratch_written_in_full each span three lines even though each body is a single return or assignment. block_at wraps its lower_bound call across two lines. Elsewhere in the file some short ifs share a line with their body and others do not.

The cause is probably that earlier edits were made by hand or under older formatter settings, while the settings the project wants now allow longer lines, short functions and short if/else on one line, and sorted includes. The other files changing alongside this one show the same pattern: short functions and case labels collapsed onto one line, calls re-wrapped at a wider limit, and include blocks re-sorted. So the right move is to run the formatter across the tree, not to fix this file alone. Fixing only this file by hand would let it drift again and would leave the other files inconsistent with it.

This is meant to be whitespace and ordering only, so I have to check that nothing changes meaning. Include reordering is the one real risk. After the change, pages.h comes after image_input.h and image_input_internal.h. If either image header depended on something pages.h pulled in first, the build would now break. The fix for that is to make the header include what it needs, not to pin the order. In the same way, in another file image_input_internal.h moves ahead of the platform headers, so that header also needs to stand on its own.

The control flow in watch needs a careful look. The plain if and its wait call join onto one line, followed by the existing else-if with wait_until and drop_if_idle. Joining the lines must not change which if the else binds to, and it does not, because the if has a single statement. The same applies in scratch_free, where the pages_release / free branches become two single-line statements. The thread-safety annotations (REQUIRES, GUARDED_BY, ACQUIRED_AFTER) only move horizontally.

Some comments get longer. The comment on base ends up well past the old width once it is aligned with the others, which is acceptable only if the new line limit allows it. I will accept the formatter's output and not hand-tune it, so that rerunning the formatter is a no-op.

For checking, the project must build cleanly with the thread-safety analysis still satisfied, and the existing allocator and image tests should pass unchanged, since no logic moved. The most useful thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. If the project has a formatting check, it should pass on every touched file, so that this style stays enforced instead of drifting again.